Now that the assembler supports `include`, opening an included file in the language server treats it as a standalone program. Its labels and errors then make no sense. An included file should be analysed as part of the program that includes it. This should also hold when a later error stops assembly partway through that program.

Today main_file_of picks the client's configured main file, else the one named on the document's first line with "; zvasm-main: PATH", else the document itself. An included file without that comment becomes its own program, so symbols defined in the includer show as undefined. To fix this, each Program needs to remember every file its analysis read. I'll keep that in a new set `read` rather than reuse `published`. The reason is that an analysis halted by an error still read the includes up to that point, and those reads must count even when nothing is published for them. That is why the comment says "stopped short".

main_file_of then falls back to a program whose `read` contains the document, taking the first by name so the choice is deterministic. Finding that program needs a main file that comes from settings or the comment alone, so I'm splitting that part out as named_main_file. The split also avoids a circular lookup when a program's own main file is resolved. Tests should check that an included document maps to its includer, that an explicit zvasm-main comment still wins, and that a document read by no program stays its own main file.